The shell carries a test-only hook into production code. Every time the page opens a context menu, the WebKit backend can tell a test observer which items the webview offered and which the window kept, by stock action name. To support this, the application config and run_program carry an extra test callback for adjusting the application context. We want this hook removed everywhere. The context menu should still keep only the editing items and show nothing when none are left. The public entry point should stop taking a parameter that exists only for tests.

Right now on_context_menu gets the backend as user data. It looks up core_.config.context_menu_observer, and if that is set, it gathers the stock-action names of every item before and after keep_editing_items runs, then hands both lists to the observer. Naming the items needs two helpers: context_menu_item_name and context_menu_names. The first refs the WEBKIT_TYPE_CONTEXT_MENU_ACTION enum class to look up each value's nick. It falls back to the number when the lookup fails and returns "separator" for separators. Nothing outside the observer path uses either helper. The observer is plumbed through AppConfig, through the ContextMenuItems struct, and through an adjust_context callback on run_program that test programs use to install it.

I am removing the whole path, not just making it optional. The handler then needs nothing from the backend, so the signal is connected with nullptr as user data and the gpointer argument goes unnamed. The handler keeps only keep_editing_items and returns TRUE when the menu is empty, so no empty menu appears. The two naming helpers, ContextMenuItems and context_menu_observer all go. run_program loses adjust_context along with its call site, and its comment should now say that before_run sees the state once the window is built. The header drops its include of the shell app header, so the source file that calls builder.build must include it itself. I still need to check whether the app header still needs the vector, string and functional includes.

The test program that used adjust_context to watch menus also has to go, or be reworked, or it will stop compiling; I need to find every caller. Any remaining test should check that keep_editing_items still drops non-editing items along with leading, trailing and doubled separators.